Fixed-layout EPUB pages often lose their size. Their viewport meta may say "width=device-width", separate entries with spaces, or name width twice, and today such pages get no size or the wrong one. Pages that declare no size at all can also end up tiny when nothing lays out. The wanted result is that these pages get a sensible page size and fit the view correctly.

Today viewportMetaSize splits the content on commas and semicolons, finds an '=' in each piece and reads width and height through pixels(). That has three problems. A space-separated content such as "width=600 height=800" becomes one piece whose key is just "width", so no height is ever read. "device-width" and "device-height" are not pixel values, so the page counts as undeclared. A repeated key lets the last value win. I will instead walk the string with a global regular expression that matches key=value pairs, treating commas, semicolons and whitespace alike as separators. Only the first width and the first height in pixels count. The device names take their values from a displayArea passed in, which the caller builds from pageW and availH. Values in other units still go through pixels() and are passed over, as the header comment says. The result stays invalid unless both sides are positive.

For a page that declares nothing, the measured contentsSize may simply equal the measuring viewport when nothing laid out. So I am adding undeclaredPageSize. It keeps the measurement only when it exceeds the measuring viewport in both width and height. Otherwise it falls back to the page area. Tests should cover spaces as separators, device-width, duplicate keys, units like "em", and the boundary where the measurement equals the viewport in just one dimension. declaredPageSize and fitFixedPage also have to pass displayArea through.